Every later hit on a mesh asks the whole-mesh displaceImpact for a fresh vector and then copies it back over the locked positions, so each hit allocates and writes the mesh twice. The game's hook runs this on every hit, and a later hit usually touches only a small part of the mesh, so the allocation and the extra copy are a large share of the cost. I want a whole-mesh form that writes into a buffer the caller supplies, including the current positions themselves. Its results must match the existing forms exactly, and the vector-returning form must keep working.

Today the mesh form builds its result by copying current into a new vector and then either returns it (invalid field), hands it to displaceBlocks on the SSE path for a plain field, or fills it one vertex at a time through the single-vertex displaceImpact. Callers such as deformAtomic then copy the vector back into the positions. I want a form that takes an output span, and I want the vector form to become a thin wrapper that sizes a vector to the shorter of base and current and calls it, so there is one implementation.

The hard part is that the output may be current itself. The scalar loop is fine, because out[i] is computed from current[i] before it is written. displaceBlocks is not. For each block of four it calls store4 into out + i for all four lanes before it looks at reach. The lanes within reach are only recorded in reached and distanceSq and handled later, and those later calls probably read current at those indices. With out aliased to current, that later read would see the block's result, not the original position. So when not every lane is settled, I will spill the block's result to lane arrays and write only the settled lanes. A lane in reach keeps its current position until its turn. A lane that is neither settled nor in reach goes to settleOne as before. When settled is 0xF, reach is empty and every lane passed, so a plain store4 is still correct and keeps the common case fast. settleOne receives current[i + l] and out[i + l], which become the same vertex when aliased. I still need to check that it reads everything it needs before it writes.

The count becomes the minimum of all three lengths, so a short output buffer is not overrun. For an invalid field, the output must become a copy of current. When out already is current there is nothing to do, so I skip the copy in that case. Only exact aliasing is supported. An output that overlaps current at an offset would still break the block path, and the doc comment should say so.

Beyond this file, the header needs the new declaration. deformAtomic can wrap positions in one span and pass it as both current and out, with no allocation. A benchmark comparing the vector-then-copy path against the in-place one, on a repeated later hit at a small and a full vertex count, would show whether the change pays off.

Tests should run every form, meaning the vector form, a separate output buffer, and the in-place form, over generated meshes. They should check that all forms agree bit for bit. Blocks that mix settled, in-reach and fall-back lanes matter most, as do invalid fields and base and current of unequal length.